When the hand-off screen's message changes to a longer line, the end of the text gets cut off and can't be read. The message should always show in full, wrapping within a sensible width and staying centred in the pane, however long it becomes.

Right now HandoffView caps m_text at a maximum width of 480 and adds it to the vertical stack with Qt::AlignHCenter. With an alignment, the layout gives the label its size hint rather than the full row. That hint is probably worked out from the first text the label held, and the label keeps that width. When HandoffSlot later puts a longer line into it, that width doesn't grow to match, so the end of the message gets clipped.

I'm dropping the alignment and the fixed cap. Instead I'm putting the label in a horizontal row between two stretches, weighted 1 : 3 : 1. The label then fills a share of the pane's width, and it still sits centred because the stretches on both sides match. This needs QHBoxLayout included, plus a comment saying why I used stretches and not an alignment, so nobody puts the alignment back. The spinner and the back button stay aligned as they were. To test it, set a short message and then a long one, and check that the label's width follows the pane rather than the first text and that the whole string shows.